The preloaded fault layer can only make a chosen write, sync or rename fail with EIO or ENOSPC, so the programs always get to see the error and clean up. It cannot simulate a crash: the process dying mid-operation, possibly with a record half on disk. We want the same targeting (operation kind and ordinal) to also be able to stop the process dead, with a write leaving only part of its bytes behind. That lets the tests check that a later run copes with torn records and interrupted renames, not just with clean error returns.

Today the layer counts each write, sync and rename on regular files. It reads FM_FAULT_OP and FM_FAULT_AT from the environment, and when the counter hits the chosen number, Fails sets errno to ENOSPC or EIO according to FM_FAULT_ERRNO, marks failed, and returns true. The wrapper then returns -1 without calling the real function. This only ever produces a polite failure the program can react to. Nothing models a crash, so the guarantee that the next run finishes the job is never exercised against torn output.

I want FM_FAULT_ERRNO to take a third value, KILL, that reuses the same selection. The natural move is to widen the yes/no answer into three outcomes, going through, failing or killed, in a Fate function. Fails stays as a thin wrapper so the sync and rename hooks keep their shape. For them, killed means raising SIGKILL before the real call, so the sync or rename never happens. SIGKILL is the right signal because it cannot be caught, and no destructors or atexit handlers run.

Writes need more, because a crash partway through a write is the interesting case. So write, pwrite and pwrite64 each call Fate directly. On kill they pass size / 2 bytes to the real function, at the same offset for the positioned variants, and then raise SIGKILL. I could put the half-write inside Fails, but the three write calls take different arguments, so doing it at each call site is simpler. Some edge cases: a one-byte write becomes a zero-byte write, which is still a valid crash point. The kill path leaves failed unset, which is fine, since the process is gone. One side effect is that the destructor that writes the counts file does not run, so after a kill the counts file is probably missing or stale. The driver should not trust renames_after_failure in that case. I also need <csignal>.

On the driver side, the shell reports a killed child as 128 plus the signal, so the system() status would look like an ordinary exit code. Both RunProgram copies must treat an exit status of 128 or more as -1, meaning "did not exit normally". The loop in FailEachOperation should run each operation index twice, once with the error (EIO or ENOSPC, alternating as before) and once with KILL. It should skip the renames-after-failure and temporary-leftovers checks for kills, because a crash legitimately leaves temp files and no counts. The Fault struct gets a small helper to say whether it kills, and the summary line should state that each operation is both failed and killed.

For tests, each operation's check should pin down several things after a kill. The status is -1. Every target file is either its old content or complete, never the torn half. A follow-up clean run completes the job and removes the leftovers. The per-operation check functions probably need a look, so they branch on the fault killing rather than matching an error message.